The main-window tests in this file have become hard to read and partly redundant. Separators in each menu are checked one entry at a time, apart from the order check. The same test also re-checks enabled and checkable state for every entry and enabled state for every toolbar button, although the model-following test already covers those states. The test for a model outliving its window builds its own simulated terminal by hand instead of using the shared main-window helper. I want shorter tests that check the same things as strictly, with menu layout compared as one complete sequence.

The table test walks `monitor::terminalMenuTree()` and for each node looks up the action. It then asserts enabled against `x.t.model.menu(...)`, asserts checkability against a hand-kept `std::set` of eight names, and checks the shortcut. For non-top-level nodes it finds the parent `QMenu` and checks that the action right before it is a separator exactly when `separatorBefore` is set. A second loop then compares each menu's non-separator children, by name, against the tree order. So the layout check is split across two mechanisms, and the separator half is an index lookup that only answers "is the previous action a separator". It would not notice a trailing separator or a doubled one.

The cleaner form is to fold separators into the sequence itself. When collecting `childrenOf[node.parent]`, I push a "-" marker before the name whenever `separatorBefore` is set. When reading the widget, I map every action to "-" if it is a separator, else to its submenu's object name or its own. One vector comparison per parent then pins names, order and separators together, and is stricter than before. One edge case is that top-level nodes used to be skipped for the separator check. Now a top-level node with `separatorBefore` would expect a "-" in the menu bar, which is correct if the tree says so. It still needs a look at whether any top-level node sets the flag. A separator at the start of a menu, which the old check also caught, is now expected like any other.

I want to drop the per-entry enabled and checkable assertions and the toolbar enabled assertion. The checkable set duplicates knowledge that belongs to the table and would go stale silently. Enabled state is really "the widget follows the model", which `WidgetsFollowTheModel` exercises by flipping values and refreshing. That is probably a better test of it than comparing initial values. The shortcut checks stay, since that is a table property Qt can misread.

In `WidgetsFollowTheModel` the combo box's disabled check sits in its own refresh cycle. I move `m.cboCurUnit.enabled = false` into the block that sets menu enabled, visible, checked and caption states. The `EXPECT_FALSE(units->isEnabled())` joins the other assertions after that single refresh, and the comments are adjusted to say "lists" belong to that group.

`ModelOutlivingTheWindowIsSafe` constructs a `TerminalWorld` with one RS-232 device by hand. The shared `MainWindow` helper, built with zero devices and no start, gives the same one-device RS-232 world. Its `world()` now covers the zero case with `std::max(devices, 1)` and picks the line mode from `devices`. So I use `Win x(0, false)`, open and destroy a short-lived `FrmTerminalWindow` on `x.t`, then change `lblTr.caption` and call `x.refresh()`. The helper's own window must show the new caption, and `x.w.start()` followed by event processing must leave `x.t.loading` false. This drops the `TerminalWorld` and `deviceRecord` using-declarations and the `<set>` include. The shape is now "the surviving window follows after another window on the same logic is gone". That still pins the point that a dead window's listener does no harm.

A test of the result should show that the menu comparison fails if a separator is missing, extra, or misplaced, or if an entry is out of order. The disabled combo box must be reflected after the shared refresh. The outliving case must update the label, complete start-up without crashing, and end with loading cleared.